A long tracklog download cannot be stopped. Exporting all flights can take a long time, and the only way out is to wait or pull the instrument. Today each caller also builds its own please-wait sheet, progress bar and clock for the export, so the desktop program and the command line behave differently. The user should be able to cancel a single download or an all-flights export. A cancelled export should stop asking for flights and report every flight it did not read as not read. Step text, progress and the IGC timestamp should still come through.

Right now TrackLogExport takes a TrackLogExportEnvironment made of loose callbacks: a log sink pointer, showSheetWithText and hideSheet around the instrument-made IGC read, a now function that falls back to the system clock, and flightStarted before each flight of the all-flights loop. On the desktop, DownloadCommands fills these in. It also swaps the device's transfer-progress callback in watchTransfers, works out each flight's share of the bar in transferStep, throttles updates to 50 ms and turns the event loop itself. Nothing in any of this can say "stop", and the device's reportTransferStep only returns whether the line is still open.

The cause is that progress, step text, clock and log are scattered across callbacks, and cancellation has no place among them. I want one OperationContext that carries the log, the clock, step text, progress, the cancel flag and the splitting into parts. The export takes TrackLogExportOptions (alerts and programVersion only) plus that context. Each public entry point opens a CorvexDevice::OperationScope, so the device reports transfer steps into the context and can answer a cancel with a DeviceErrorKind::Cancelled error.

The all-flights loop cannot simply keep calling the public single-flight methods. Each of those opens a scope on the whole context, which would lose the per-flight part that scales progress to that flight's share. The V2 IGC path would also begin its own step and then finish it, replacing the loop's "Downloading flight i of n" text and hiding the sheet mid-export. So I move the bodies into firstPath and secondPath, which take the context explicitly. secondPath also gets a Step argument: Own when it is called alone, ShownByCaller from the loop, where the loop has already begun the step. Each flight gets m_context.part(index, count) with its own scope, a step line, and progress(0.0) so a flight of unknown length still moves the bar to its start. The local bool named secondPath has to become secondFormat so it no longer clashes with the method name.

On cancellation there are two points to check. Before each flight I ask isCancelled(), and if it is set, that flight and all later ones go into failedFlights with a Cancelled error. If the transfer itself comes back Cancelled, I record that flight and the rest the same way and break. Any other error is still recorded for that one flight and the loop continues. The helper includes the current index, so the flight that was cut off is counted once and not twice. Logging moves to context.log(), and the IGC WriterStamp takes context.now().

Around this file, the header loses the environment struct, LogSink and <chrono>, and DownloadCommands drops watchTransfers, unwatchTransfers, transferStep and its own event-loop turning. It now just builds the exporter from its context. CorvexDevice takes a context, and reportTransferStep returns an optional DeviceError: Unplugged when the connection has gone, Cancelled when the context is cancelled. Callers of these constructors elsewhere, including the command line, probably need updating, and I should check them.

Tests with a recording fake context should pin down the following. Cancelling after flight k leaves the remaining flight numbers in failedFlights with Cancelled errors, and nothing more is requested from the device. A Cancelled result during a transfer ends the loop and marks that flight and the rest, while an ordinary failure still skips only that flight. A lone V2 IGC download begins the "Downloading flight #N. Please wait..." step and finishes it, but inside the all-flights loop it begins no step of its own. The IGC stamp uses the context clock.